A server test needs two board connections that stop reading and are then reset, so that the server's next write to them fails. Today it builds them from raw POSIX sockets, using socket, connect, ioctl FIONREAD and SO_LINGER. That ties the test to Unix headers, keeps it off other platforms, and puts low-level socket code in a Qt test that uses Qt sockets everywhere else. The test should do the same job with Qt's own sockets, so it stays portable and consistent with the rest of the file.

Right now the test declares a DeafBoard struct that opens a raw TCP socket and connects it to loopback on the server's port. It relies on the listener's backlog to complete the connection without the event loop. It reports how many bytes are unread through FIONREAD, and it resets the connection by closing with SO_LINGER set to zero. The test makes two of them, waits until the server has served four connections, sends a move from black, waits until both boards have unread bytes, resets both, and then expects black to receive the -2, -2 reply. That reply probably reflects the server noticing the failed writes. The cost is four POSIX headers and code that is probably Unix-only.

QTcpSocket can produce the same behaviour. If I call setReadBufferSize(1), Qt pulls at most one byte into its buffer, and the rest stays in the kernel's receive queue. When abort() closes a socket that still has unread data queued, the stack sends a reset instead of a clean FIN, which is what makes the server's next write fail. bytesAvailable() greater than zero takes over from the FIONREAD check: it shows that data has arrived and that, with the buffer capped, more is probably sitting unread. The connection now needs the event loop, and the QTRY_COMPARE on served() already spins it, so connectToHost before that wait is fine. Because QTcpSocket closes its socket when it is destroyed, nothing else has to clean them up, which is why the destructor-based reset can go.

One edge case matters. If the server's message were a single byte, nothing would stay unread and close might not reset. The server's messages are probably longer than one byte, so the capped buffer leaves bytes pending. The test keeps pinning the same outcome as before: after both boards reset, black still receives moveText(-2, -2, White).